In a dark desktop theme, the controls the plug-in paints are hard to read. A disabled painted control is washed toward the theme's dark window colour, not its own classic face. A link's blue and underline come from a fixed style sheet, so its text colours ignore the rest of the window. Painted faces should keep their classic look, and text should stay legible in every theme.

Today DrawnWidget::paintEvent greys out a disabled control by laying the palette's Window colour over it at alpha 150. In a dark theme that is a dark wash over a face that is still drawn in classic light colours, so the control looks muddy instead of disabled. I want the wash to come from the classic button face via context_.colour(ui::gdi::kButtonFace), so a disabled control fades toward the face it actually stands on, whatever the theme. ClickLabel sets the link's colour and underline with a hard-coded style sheet. A style sheet overrides the palette, so WindowView can't steer the link's text.

My plan is to drop the style sheet and keep only the underline, set as a font attribute. Colour then comes from the palette. WindowView's ForeColour case copies the palette's Link colour into WindowText. forceTextOnPaintedFace pins Link to classic blue on a painted face. The contrast test in the desktop tests should check that no enabled text falls below 4.5:1 against its ground. It should also check that a link still shows underlined in its link colour.